A whole-file scan keeps every granule record of a file in memory before anyone reads them. For long files this uses a lot of memory in the batch scanner, the Python bindings and the ordered scan. Records should be handed out as they are decoded, so that nothing holds a whole file's worth of them unless the caller asked for them. The option named `threshold` is also replaced by `alpha`, and the ordered scan has to accept that.

Today `OrderedScan::work` builds one `gainscan::Analysis` per worker from `options_.quick` and `options_.threshold`. After each file, when `keep_records` is set and the report is ok and whole-file, it copies `analysis.records()` into `item.records`. The analysis therefore holds every record whether or not we keep them. Now the analysis no longer stores records, because the evidence is weighed as they stream past. A record sink is the only way to see them, and `threshold` has become `alpha` in `AnalysisOptions`.

So for each file I use a fresh `RecordCollector` and attach it with `set_record_sink` only when `keep_records` is set. I detach it after `analyse_file`, because the analysis outlives the job and must not point at a dead local. I move the collected records only under the same ok/whole-file condition as before, so error and quick reports still come back without records. `options_.alpha` probably needs its own change to the options struct. A test should check that records are present only when `keep_records` is set and the scan is whole-file, and that a reused worker never carries records over from one file to the next.